The test helper classes across the grid test files (probes, fixtures, editor grids) are declared as classes with explicit public/protected sections. That makes them noisier than they need to be and inconsistent with the rest of the test code. They should be plain structs with default public access, so that tests can reach every member without any access juggling.

Right now TProbe, HintFixture and TLoadingProbe are declared with class, public inheritance and explicit access labels. TLoadingProbe has a public flag, armedWhileLoading, and then a protected section holding its ReadProperties override. HintFixture puts SetUp under protected. These are test-only helpers, so the access split protects nothing and only adds boilerplate. The sibling files have the same pattern in CellGridEnterExit, TProbeEdit, TEditorGrid and CgEditTest, and I'm converting them all the same way so the style stays uniform.

Turning each one into a struct makes inheritance public by default, so the public keyword on the base goes away. Members that used to be protected, such as the ReadProperties and CreateEditor overrides and the fixtures' SetUp, become public. Widening access is harmless. Overrides in C++ can have different access from the base declaration, and the using-declarations that re-expose TBase's Hint members keep working because they now sit in the default public section. Behaviour doesn't change. The existing tests only need to still compile and pass, so no new test is needed.